Rebuilding the index database in place is not atomic for readers. The new files are renamed in one by one, so a reader opening the directory in the meantime can map a mix of old and new files. Readers should see either the old set or the new one, never both. A failed replacement should leave the old database intact.

Today the header promises that every file is written under a temporary name and renamed into place only once the whole set is complete. That protects against a failed build, but the renames are still separate steps. A searcher or the desktop opening the set between two renames gets files from two builds. I want the final swap done under the directory's lock, so readers take a shared lock while mapping and the writer takes it exclusively while replacing. The old files are kept aside until the new set is whole, so a failed rename can be undone. The replacement logic itself can live in its own unit alongside the lock.

To test the case where a rename fails partway, I add a `rename_hook` to `IndexWriterOptions`. It is a `std::function` called in place of rename(2) for each file put in place. That needs `<functional>`, and the header comment has to describe the new guarantee. Tests should pin down three things. A hook that fails on the k-th file leaves the previous database readable and unchanged. A successful build yields only new files. A reader holding the lock never sees a mixed set.